When the chat history file's last line ends in a backslash but has no final line feed, or ends with a lone carriage return, the tail added to close it still leaves that line continued. The next entry written then merges into it. Any such continuation should be ended before new content is appended.

`tailClosing` builds a suffix that closes off whatever the file already holds. It adds a line feed whenever `closing` is non-empty or the content is non-empty and does not end with '\n'. It only looks for a trailing backslash (skipping '\r') in the other branch, where the content already ends with a line feed. So content like "x\\" or "x\\\r" gets just one '\n'. The backslash then sits right before that line feed, and this program's reader treats the next line as a continuation. The check needs to run in every case, against the text as it will be once the suffix is appended.

I'll run the backslash test on `content + closing` rather than adding a separate check to the first branch. That covers every path at once, including whatever `closing` has already gathered. It also keeps one rule: look at the character before the final line feed and skip carriage returns. A quote added just before the '\n' is not a backslash, so it adds nothing extra. Empty content leaves `closing` empty and the index negative. Tests should check that "x\\", "x\\\r" and "\\" each get "\n\n", while "x\\\n" still gets "\n", "x" gets "\n", and empty content gets nothing.